The treemap colour test checks readability under a hand-built dark palette of its own. The other windows' tests use a different shared dark palette, so the treemap is never checked against the dark palette used everywhere else. With that palette, whose text may not be pure white, the kind names might not stay readable. The treemap test should use the same dark palette as the others, and the colours must still pass.

Today the test helper FusionPalette starts from Fusion's standardPalette and, in the dark case, overrides a handful of roles itself: a 53-grey window, white text, a 42-grey base and a blue highlight. That palette is local to this test, so the treemap colours are only ever proven readable against pure white text. I want the dark case to return the shared test::DarkPalette that the other windows' tests use, and the light case to stay Fusion's standard palette. I prefer this to tweaking the local copy to match, because two hand-kept definitions would drift apart again.

The shared palette's text is probably not pure white. Under it, TreemapColoursFor's fixed dark target of 0.10 (and 0.17 for grey) might leave less than 4.5 contrast against the text. So the colour code also has to cap each target where the palette's text still keeps that contrast, with a small margin. The light side gets a matching floor. The existing test, EveryKindApartAndItsNameReadableInLightAndDark, should keep asserting that the kinds stay apart and that their names stay readable in both palettes.